The printers in rs485ctl's output code (port list, located port, settings, flash report, error) can only write to standard output. That makes it impossible to capture what they print in-process and check it. We want a fuzz test that drives argument parsing and then checks that every --json output is exactly one line holding one valid JSON object, with port and file names given back. For that, each printer needs to be able to write to a stream the caller picks. Existing callers must keep printing to standard output without any change.

Today every printer in this file calls printf directly. PrintPortList builds a JSON text into a local string named out and prints it. PrintLocated, PrintError, PrintSettings and PrintFlashReport each format their text or JSON line straight to standard output. Nothing in their interface lets a caller send the output anywhere else. A test that wants to parse what these functions produce would have to redirect the process's stdout, which is awkward and fragile inside a fuzzer that runs many inputs in one process.

What I need is a destination stream for each printer. The simplest form that fits C stdio is a trailing FILE* parameter that defaults to stdout in the header. Existing call sites then compile and behave exactly as before, and the fuzzer can hand in an open_memstream buffer, read back the text, and parse it. I considered returning std::string from the printers, or having them build a string and letting the caller print it. That would change every call site and the header's contract, "what rs485ctl prints", for no gain. PrintError also deliberately prints nothing in text mode, and a string-returning version would blur that. Passing a stream keeps each function's shape and output identical. The default can live only on the declarations in the header, not on the definitions in this file. The header also has to include cstdio for FILE and stdout, and it should say that printers write to standard output unless told otherwise.

The mechanical work is replacing each printf with fprintf(out, ...). PrintPortList has one wrinkle: its local JSON buffer is already called out, which would redeclare the new parameter in the function's outermost block, and C++ rejects that. I'll rename the local to text. Nothing else in the function body needs to change, and the format strings stay byte-for-byte the same. That includes the Russian text lines in PrintSettings and PrintFlashReport and the JSON key order, so anything that parses the current output keeps working. The long fprintf calls need rewrapping, and PrintSettings's signature now spills onto a second line.

The fuzz target I'm writing alongside this splits the input into a settings record, a result byte, and zero-separated arguments. It runs ParseArguments and, when the run is allowed, asserts the parser's guarantees: only a known command runs, the port name fits PortNameSize, a file is named for flash alone, and settleMs is between 0 and 600000. With --json set, it prints through a memstream and checks two things. The text must end in a single newline with no other newline, and it must parse as one JSON object. A null port must come out as JSON null. Names must be given back either exactly or, where bytes were invalid UTF-8, containing U+FFFD. Edge cases it naturally exercises include empty arguments, embedded quotes and control bytes in names, and arbitrary settings bytes feeding SettingsToView. Those bytes probably also stress the parity and data-bits table indexing, which the fuzzer will flag if out of range.

The small JSON reader used by the test changes its member representation from a pair to a struct with key and value fields. Has and operator[] need updating to match, and member construction switches to brace initialisation. That's independent of the printers but needed for the test to build.

The test should pin down that every JSON printer emits exactly one newline-terminated line that parses as an object. It should check that port, file and reason strings round-trip unless U+FFFD replacement was required, and that calls without an explicit stream still reach stdout. I should still check the other call sites of these printers in the command code to confirm none passes arguments positionally in a way the new parameter would disturb.